Tests pick entries in a table cell's selection list by pressing Up or Down a given number of times from wherever the list currently sits. That ties every test to the row's present value, reads poorly, and cannot reach a list outside a table. Tests should name the wanted entry directly, reaching it only by the keyboard, the way a user would.

Right now StepCellList finds the QComboBox in the cell, focuses it, and presses Up or Down as many times as the signed step count says. The test caller has to know the starting index, so a call like "-2" only means "coils" because the row happens to start at holding registers. If a default or the order of entries changes, these tests quietly pick the wrong thing. I want callers to pass the index they mean, such as BLOCK_COIL or BYTE_ODER_LITTLE. To do that, I press Home first and then Down nIndex times. I keep using key presses instead of setCurrentIndex so that disabled or missing entries stay out of reach, just as they are for a user. That is why the PRTC_TYPE_INT call on a coil row should still leave "BIT" in place.

I split the helper in two. ChooseListEntry works on any combo box, which the new data-road tests will probably need for lists that are not in table cells. ChooseCellEntry looks up the cell widget and passes it on. The null check goes into ChooseListEntry so it covers both callers. Every existing StepCellList caller switches to the enum index. The tests should pin down that each chosen label shows up as expected.